The boring XML reader ignores the groundwater logging sections. Files from 2.00 on can carry a groundwater logging test with its detail data and judgement results. The 4.00 tracer flow-layer logging carries the same content under different element names. Today all of this is skipped without any notice, so users lose measurement depths, resistivity values and judged flow ranges when they import such a file. The reader should pick up these sections in every version that has them and treat the tracer variant as the same data. Otherwise logs from newer files appear incomplete.

The data-section reader currently walks through core mass, protection tubes and measuring equipment, then goes straight on to remarks and free information. No step looks at groundwater logging, so any such element under the data section is simply passed over. The reader class declares readers for the neighbouring sections but none for this one. Before I write the readers, I need the element names in one place next to the other name constants, grouped like the measuring-equipment ones.

The awkward part is that the two versions name things differently. The 2.00 form uses 地下水検層試験, while the tracer form uses トレーサーによる地下水流動層検層. Their children differ too. The kind word is 試験 in one and 検層 in the other, and the drilling depth is 掘削深度 in one and 削孔深度 in the other. Most other children are shared as bare item names, such as 番号, 上端深度, 下端深度, 孔内水位, 方法コード, 電解質溶液濃度 and 測定時間.

I considered writing out every full child name for both variants. That would double the constants and hide the pattern. Instead I keep the test name plus "_" plus item as the rule. The number and method-code items are prefixed with the kind word, which gives 試験番号 or 検層番号. The detail and result elements are different: their child names carry the parent name and a distinct trailing word, for example 地下水検層結果 versus 地下水流動層検層結果. So I spell those out in full for each variant rather than composing them.

For reading, I add four entry points after measuring equipment and before remarks. These are the main test, the groundwater detail, the tracer detail and the result. I expect the result reader to check both result element names. The detail readers are separate because their children differ in full. The order in the data-section loop should follow document order, and I still need to check the schema order in each version. Edge cases include a file with the test but no detail or result, a number element that is missing or empty, and depths that do not parse. These should probably be skipped rather than stopping the whole read, as the other readers likely do. I also need to make sure a 4.00 file never matches the 2.00 names by accident, or the other way round.

Tests should load one 2.00 sample and one 4.00 tracer sample. They should check that the top depth, bottom depth, water level and method code come out the same through both naming schemes. They should also check that detail resistivity rows and result depth ranges are collected in order. A file without these sections must still read exactly as it does now.